In the card test code, a variable or parameter named `spec` holds a whole `CardPortalSpec`, the description of a card portal that `test::buildCardPortal` turns into bytes. The same helpers also take `CardSpec` lists and `CardTreeSpec` entries. A line like `spec.trees.push_back(...)` therefore does not say at a glance which kind of "spec" is meant. I want these portal descriptions to have one clear, distinct name in the helpers and in every test that builds a portal. Nothing the tests check or produce should change.

Right now every place that builds a portal follows the same pattern. It declares `CardPortalSpec spec`, sets fields such as `optionsWord`, `texts`, `withOptions`, `options`, `trees` or `extra`, and passes the result to `buildCardPortal`. In the CLI fixture's setup, the `trees` entries are built from `handLaidCardTree` with card specs inside, so "spec" shows up at two levels in one statement. Inside `buildCardPortal` itself, the parameter is called `spec` and the loop runs over `CardTreeSpec` values from `spec.trees`. The rename is about readability only.

I'll rename the portal-level object to `recipe`: it is the set of ingredients that `buildCardPortal` assembles into a container, which separates it from the per-card and per-tree specs. I am not renaming the type `CardPortalSpec` or its fields. The type sits in the test support header and is referenced in many places, and the confusion comes from the local name, not the type. So the change covers the `buildCardPortal` parameter, `buildSampleCardPortal`, `sampleCardPortalWithDialogs`, the `emptyPortal` and `subroutinePortal` helpers, the hostile-input tests, the load and save tests, and this CLI test's `SetUp` and `DumpFailsOnACardFileWithoutOptions`. I still need to search the project for any other `CardPortalSpec spec` so the naming ends up consistent everywhere.

The longer name pushes a few initializer lines past the column limit. Those need re-wrapping the way the formatter wants, for example the 4134 tree in `SetUp` and the aligned brace lists for the dialog trees. I need to check that no `spec.` use is left behind and that no local `recipe` is already in scope anywhere. No new test is needed, because behaviour does not change. The existing suite is the check: the portal bytes must stay the same, so tests like `SaveLoadSaveGivesIdenticalBytes`, the hostile call-cycle tests and the CLI exit-code and error-text assertions should all pass unchanged.